Each vertical sweep step still does three full passes over the counter row: one to add the pixel changes, then a forward and a backward limiting pass. This happens even when only a handful of pixels differ from the previous row, which is the usual case, so the sweeps cost about the same on quiet images as on busy ones. The counters should come out exactly as they do today, for every width and for both counter types. For 16-bit counters with SSE, though, the time per row should track how much of the row actually changed, and the separate limiting step in the sweep loop should go away.

Today `read` calls `addChanges` to add `previous ^ current` into the counters. The sweep loop then calls `constrainRow` on both sweeps before `finish`. For the SSE 16-bit case, `limitForwardFrom` walks eight counters at a time, carrying the previous limited counter in the highest lane of `last`. It only runs `limitedForward` when `atMostOneAbove` fails, and `limitBackwardFrom` mirrors this from the top end. Every counter is loaded in every pass, and the addition pass before them touches the whole row too. The skip inside the limiting passes saves arithmetic but never saves the loads.

What I can use is that after a row is done, its counters already meet both the forward and backward limits. A block of eight can only need new work in the forward pass if its own pixels flipped or its predecessor's value changed. The same holds in the backward pass, with the successor in place of the predecessor. So I fold the addition into the forward pass, on 8-byte blocks that start at 1 + 8k and stop short of the last counter. `sameEight` compares previous and current pixels with one 64-bit compare, and an unchanged block with an unchanged neighbour is skipped without loading its counters. The blocks have to sit at the same offsets in both passes. Only then can a per-block flag, kept in the `touched` row added to `Sweep`, tell the backward pass which blocks the forward pass changed. The backward pass skips a block when it is untouched and its right neighbour did not change. The old backward walk ran down from the end in steps of eight, so its offsets did not match the forward ones. I could instead keep `constrainRow` and only move the addition, but then the two full limiting passes would stay, and those are the cost I want gone.

Because the neighbour now comes from a single counter instead of a carried vector, `limitedForward` and `limitedBackward` take it as `edge` in lane 0. `_mm_cvtsi32_si128` is enough to build it, and the functions call `broadcastFirst` themselves. The forward `before` then becomes a plain OR with `edge & 1` in lane 0, with no 14-byte shift. `withParity` takes over the repeated double-and-OR.

The borders need care. `c[0]` gets its change and `borderStart` before the forward blocks, and the scalar tail after the last block adds its changes with `limitAbove`. `c[w - 1]` gets `borderStart` once the forward pass is done. The backward pass starts with the scalar template `limitBackwardFrom` over the tail. Once the SIMD overload is gone, the two-argument call should resolve to the template, and I need to check that it deduces. That tail may change `c[1 + 8 * blocks]`, so `neighbourChanged` starts as true. After the blocks come `c[0] = limitAbove(c[0], c[1])`. When w < 2 there are no blocks and I return early. The furthest byte compared is 8 * blocks, which is at most w - 2, so the reads stay inside the row. The generic `Counter` overload keeps the same name and signature, calls `addChanges`, and then runs the old scalar body, so `read` can use one call for both.

The skip is only correct if the counters are already fully limited when the first `read` runs. I need to look at how the sweeps are seeded before step 1, and make sure the first row goes through the same limiting or is trivially limited. The forward fast path must still set `touched[k]` from `changed`, because it may have stored new sums without limiting. `neighbourChanged` must follow whether this block's values moved, not whether it was read.

A test should run the old path, `addChanges` followed by the scalar limit passes, next to the new one over random row sequences and compare the counters after every row. It should use widths 0, 1, 2, 9, 10, 17 and widths around multiples of eight. The row sequences should mix sparse changes, full-row changes and runs of identical rows, so that the skip paths, the tail and both borders are all exercised.